When the tags file parses but the reader leaves some tags out (a second Details element replacing the first, an empty Details element before the real one, or a tag whose alias is nothing but a character XML forbids), the trainer never sees those tags, and the next add or edit rewrites data/rfid.dat without them. They are lost for good. Before anything overwrites the file, the file as read should be kept as data/rfid.dat.bad, with an error in the log saying how many tags were read. What the trainer sees must match what a restart shows.

The store's reader already drops several kinds of content from a tags file that parses. If there are two Details elements, the tags from the earlier one are replaced. If an empty Details element comes first, the ones after it are not read. A tag whose alias turns out empty, because its only character is one XML forbids and that character is now dropped as read, is skipped as not valid. Each of these logs an E line, but the file on disk still holds the dropped tags. As soon as the trainer adds or edits a tag, the store writes the file from what it holds in memory, and the tags it left out are gone for good. Nothing tells the user that saving destroys data they never saw.

I want the reader to notice that it did not read the file whole and to copy the bytes as read to data/rfid.dat.bad at load time, before any change can happen. It should also log one more E line: "not read whole (N tags read); a copy is kept as data/rfid.dat.bad". I considered two other options. One is to refuse the file outright, but that leaves the trainer with no tags when most of them read fine. The other is to carry the unread elements along and write them back, but that keeps content the program cannot interpret and would turn up again after every restart. Keeping a copy is the same thing I am doing for the groups file, which keeps groups.grp.bad when groups repeat, so the two stores behave alike.

The line between "dropped" and "cleaned" needs care. A forbidden character inside an alias that still leaves text, such as "Re&#1;d" read as "Red", is not a loss. The next write stores exactly what was read, so that case must produce no error and no .bad file. Only a tag that vanishes counts. An empty Details element before the tags counts too, even though nothing ends up listed, so the count in the message can be 0.

The copy must be written once and then left alone. After addOrEditItem rewrites rfid.dat, the .bad file must still hold the original bytes. A restart must then load the rewritten file with Status::Success and no E or F lines, listing exactly what was listed before plus the added tag. If the restart showed something different, the in-memory list and the file would have drifted apart.

One existing test has to change with this. It calls loadFile directly on the rfid_two_details.dat fixture, and that file now triggers the copy. Loading it in place would probably write a .bad file next to the fixture in the source tree. I will copy the fixture into the working directory first and load it from there. Its expectations stay the same: "2:2:New" and "3:2:Twin", and the code held twice is found at its first place.

The new data-driven test writes each file body to data/rfid.dat and loads it under a log capture. It pins the listed tags, the exact sequence of E and F lines (each checked by substring, in order), and that the .bad file exists exactly when lines were logged, with bytes identical to the input. Then it adds tag 0xC3 "Added" and checks that rfid.dat changed while .bad did not. Finally it resets the instance, reloads, and expects the listed tags plus the added one with a clean log. The four rows cover two Details elements, an empty Details element first, an alias made only of a forbidden character, and a forbidden character inside an alias, which is the case where nothing is dropped.